The diffuser instructions screen is laid out against the full screen height and ignores the safe area. On phones with a notch or home indicator, the Next button and page dots sit too low and the pages start too high. On a short phone, each page's body text runs past the bottom of the page and into the page indicator. The close button can also end up underneath the pages. The pages should fit between the close button and the page indicator on every device, with room for the body text, and the close button should stay tappable.

Today `buildInstructions` measures everything from `bounds.height()`. The pages container starts at a fixed y of 64 and is `H - 64 - 140` tall. The page control sits at `H - 132` and the Next button at `H - 92`. `buildPager` and `buildContent` each build their own root at `bounds.height() - 204`, which is the same 64 plus 140 written a second time. The problem is that none of these numbers know about the safe area. On a device with a home indicator, the Next button and dots overlap it. On a device with a top inset, the first page starts right under the status area.

The content page is the clearer failure. The picture is fixed at 128 to 288, and the text label starts at 296 with a height of 200, so it ends at 496 no matter how tall the page is. Whenever the page is shorter than 496 points, the label hangs past the page's bottom edge and over the page indicator. That is what happens on a small phone once 204 points are taken off. I don't want to fix this by shrinking the font or trimming the copy. Instead the picture should give up height: it keeps its 160 points when there is room, shrinks down to a floor of 80, and leaves about four lines of body text, roughly 80 points, above the dots.

To keep the three builders from drifting apart again, I'll put the page geometry in one place. The pages start at 64 plus `scene::topShift()`. Their height runs from there down to `scene::safeBottom() - 140`. The container, the pager view and each content page all read that same height, and the dots and Next button are placed relative to `safeBottom()` rather than `H`. I still need to confirm that `topShift` and `safeBottom` exist in the scene helpers with those meanings, and add them if they don't. The container keeps `kFill` and the bottom controls keep `kBottom`, so resizing behaves as before.

The close button also needs attention. `screenWithCloseButton` probably adds the button while building the root. The container is then added on top of it, so the full-width pages can cover the button and take its taps. I'd rather build a plain black root, add the container and the bottom controls, and add the close button last through `scene::closeButton` so it is frontmost. I need to check that `blackRoot()` gives the same background and autoresizing as the root `screenWithCloseButton` returns. I also need to check that the close button keeps its "closeButton" identifier.

For the edge cases, the picture height is `clamp(H - 136 - 80, 80, 160)`. It stays at 160 once the page is at least 376 tall, and it stops shrinking at 80 once the page is below 296. Below that point the text gets less than 80 points. If the page were shorter than 216, the text label's height `H - textTop` would go negative. No current phone should come near that, but it is worth keeping in mind. On tall phones the text label now stretches to the bottom of the page instead of a fixed 200. That only adds room, although a label that centres its text vertically would now sit lower than before.

A layout test should cover a small-screen size and a notched size. It should check that the content page's text label ends exactly at the page height, and that the picture is 160, 80, or in between as the height allows. It should check that the dots and Next button lie above `safeBottom()`. It should check that the container's top accounts for `topShift()`. Finally, it should check that the close button is the last subview of the root.